When a coverage run is kept in the history, every product's row is collected into one whole snapshot first, and only then deduplicated, split into chunks and deflated. On large runs that doubles the memory held and delays the save. The rows should be packed as they arrive, with stored chunks and order unchanged.

Today RunHistory::pack takes the whole Snapshot. It walks the rows with a QSet so each product counts once, by its first row. It gives each product its place in run order, buckets the products by productHash modulo chunkCount, and deflates the chunks, every other one on a second thread. CoverageJob meanwhile builds a full CoverageRow copy per row and pushes a SnapshotRow into the held snapshot. So every row lives twice until keep runs, and all the packing happens at the end. I want a packer that takes rows one at a time. In the header I forward-declare it, change pack to take the info and the packer, and add a keep overload for a packed run. The existing keep(Snapshot) builds a packer from the snapshot's rows and calls the new overload, so write and the tests keep working.

The hard case is the chunk count. It depends on the final number of products, which may differ from the number the packer was sized for, or nothing may have been counted. A product may also appear twice. The packer must then place the products again so each one lands in its hash's chunk in run order, and the first row must win. The tests should pin these cases: as counted, none counted, products left out, and products listed twice. They should also check that a single chunk still decodes to the same bytes as before. CoverageJob needs its snapshotRow to take the planned Item, and it should make the packer on first use.